Byte reversal of one field in place repeats its own memcpy and byte-swap sequence for widths 2 and 4 instead of using the file's existing load and store helpers. Express those widths through the shared helpers, so the byte-order handling stays in fewer places, without changing results.

Today swap_in_place switches on width. For 2, 4 and 8 it copies the field into an integer, swaps it with __builtin_bswap16/32/64 and copies it back. Any other width falls through to a loop that swaps bytes from both ends up to width / 2. For width 1 that loop does nothing. The file already has store_be16 and store_be32, plus loads such as load_u16, load_u32 and load_u64. So for 2 and 4 bytes I can load the field and store it back in the other order, reusing code that other callers already exercise. There is no store_be64 in reach, so width 8 keeps a builtin, now wrapped around load_u64 and store_u64. I'm using plain ifs with early returns, and the fallback loop stays as it is.

This is only a real reversal if load_u16 and load_u32 read in host order and the host is little-endian. I still need to check that against the helpers and the targets we build for. A test should fill fields of width 1, 2, 4 and 8, plus an odd width such as 3, with distinct bytes and assert the exact reversed byte sequence for each.